When a stream fails for good because the phone keeps disconnecting, the error panel still says "Waiting for the phone…" and offers only a way back to the library. Nothing is waiting any more, so the message is misleading and there is no way to try again. The panel should say the stream stopped, suggest checking the cable, and offer a retry next to going back.

Right now ErrorPanelModel::setPhase hands any failure in the session phase to ErrorPresenter::present(SessionFailure). For a disconnected failure, that gives Key::waitingForPhone with only backToLibrary. The wording makes sense while the session is still trying to reconnect, but the panel model shows failures from a phase that is over. So the user reads about a wait that is no longer happening and has no retry. I can't just change the disconnected case inside present(), because other callers probably depend on the "waiting" wording while reconnecting is still under way. Instead I'll add a second entry point, presentEnded, for a failure that is final. It maps disconnected to a new streamStopped key with retry and backToLibrary, and hands every other kind to present() so those stay the same. Then setPhase switches to presentEnded. Other callers of present() still need a look to see which of the two they mean.

The new key has to go into allKeys, and the array size goes from 8 to 9. Anything that walks allKeys, such as a translation coverage check, probably picks it up from there. The presenter's table test should gain a case where presentEnded(SessionFailure::disconnected()) gives streamStopped, no detail, and {retry, backToLibrary}. The existing case where present() maps disconnected to waitingForPhone stays, which pins down that the two paths really differ.